The player window currently knows about the shell: it builds its own parts from it and provides the start-up hook. Windows should not see the shell. The shell-facing wiring for every program window should live in one place in the app. The player window test should build the window the same way start-up does.

Today `PlayerWindow::PartsFrom(shell::Shell&)` gathers the window parts, the process, the playback model, and the about-window lookup, wake and show callbacks. Because of it, player_window.h includes shell/shell.h and declares `player_window::CreatePlayerWindow`. The main program has its own `Windows()` that wires the player, splash and about hooks from three separate modules. So the player window depends on the shell, and the knowledge of how windows connect to the shell is spread over several places.

I'm moving that wiring into app-level hooks, so `app::PlayerWindowParts(shell)` replaces `PartsFrom`. In this test, `createPlayerWindow` then builds the window with `PlayerWindow::Create(app::PlayerWindowParts(s))` and needs the new include. The parts it builds must stay the same as before, including that `showAbout` is set only when `showAboutWindow` is present. This test sets that hook, so its about-opening paths still run. The test should keep confirming that the window is created hidden and that its about and wake callbacks reach the shell. The benches, the about and splash tests, and main need the same switch to the app hooks.